With `--json`, only message lines come out as JSON objects. When `--events` is also given, the `level` and `bits` lines still come out as plain text in the same stream, so anything reading it has to handle two formats. Also, every object carries a `station` value that the user cannot choose. I want `--json` to turn every line into a JSON object that holds what its plain line holds. I also want a `--station NAME` option to set the station, and objects should leave the field out when no station is named.

Today the tests pin down only part of the `--json` output. A message object has `offset`, `kind`, `text` and `station`, and `headed: false` marks a message that lost its header. The station is only required to be non-empty: the byte round-trip test checks `isEmpty()` is false, and the headerless regex accepts any `"[^"]+"`. So the decoder fills in something the user never asked for. The usage text says `--json` prints "each message" as an object and says nothing about `--events`, so the level and bit-trace lines probably stay plain and get mixed into the JSON stream. A consumer reading one object per line breaks on them.

I want one format per run: with `--json`, every line is an object. For events, `kind` is `level` or `bits`, and the payload goes in `percent` (a number) or `trace` (a string) instead of `text`. Each object keeps `offset`. The station should be opt-in. A new `--station NAME` option in `ParseArguments` sets `Result.Options.Station`, and when it is empty the object has no `station` key at all. I prefer leaving the key out to writing an empty string, because a reader can then tell "not named" from a name. It also stops the output from depending on whatever default the decoder picks now. The usage text has to describe all of this, including that a level is the highest sample of a 0.2 s buffer in percent of full scale and that a bit trace is the last 40 symbols.

The JSON has to carry exactly what the plain output carries, so the best test compares the two. I encode `SMS>HI` with `--gap 0` and decode it twice. The first run uses `--events` alone. The second adds `--json` and `--station "hill top"`. The line counts must match. For each object, `station` must be `hill top` and `offset` must be a number. Taking `kind` plus the kind's payload must rebuild the plain line. For a level, `percent` comes back as a double, so I turn it into an integer string before comparing. For `bits` it is `trace`, and for everything else it is `text`. The station name has a space on purpose, so the value has to arrive as one argument and be escaped as one string.

Several tests now need to parse a line and check that it is an object, so I will write a small `ParsedObject` helper. It has to return the object, so it cannot use `ASSERT_*`. It uses `EXPECT_EQ` on the parse error and `EXPECT_TRUE(isObject())`, with the line as the message. That makes a bad line fail clearly, and the caller's own checks fail after it. The byte round-trip test can use the helper in place of its inline parse.

The old station checks now have to change. The byte round-trip test names no station, so it should assert `Message.contains("station")` is false. That pins down that the key is left out rather than filled with a default. In the headerless-message test, the `--json` row gets `--station hill`, and the regex expects exactly `"station":"hill"` in its place before the optional `headed` field. That confirms the key order is unchanged and that the given name comes through as it was typed.

There are some edge cases. A line from a message that lost its header must still get `headed: false` when a station is named, and the regex row covers that. Timestamps and JSON are separate rows, so I am not asserting how they combine. I should also check that the decode side really leaves `station` out when it is empty and writes `percent` as a number, not a string. The new test depends on that, because only `isDouble()` values are converted to integers.